Saving a database leaves the record table closed. If the save fails, for example because the folder is gone, the unsaved edits are trapped in a closed table and a retry cannot write them. Whether the save works or fails, the table should stay open on the current record, so nothing is lost and saving can simply be tried again.

Today TRecordTable::Save posts any pending edit when the table is active and in a write state. It then closes the dataset and calls SaveToFile. Nothing reopens the table, so after a save the model reports IsOpen() as false. If SaveToFile throws, the records exist only in the closed dataset. A later SaveFile does nothing, because it does nothing when no database is open.

I want to keep the close-then-save order, since SaveToFile presumably expects a closed dataset. Before closing I take a bookmark, but only when the table is active and not empty. After the save I reopen the table on every path, using a catch-all that reopens and rethrows. I return to the bookmark only if it is non-empty and BookmarkValid still accepts it.

The header comments for Save and SaveFile need updating. The existing test that expected the model closed after a save must now expect it open. A new test should remove the folder, expect the save to throw, then check that the model is still open on record "2" with its unsaved field. After recreating the folder, a second save should succeed and reload all three records.